The command line can dump the model or list member paths, but it cannot produce anything an editor or a reader can use directly. Users want TypeScript declarations for code completion in their scripts, and a browsable HTML reference that works offline from file://.

Today RunCommandLine dispatches on the mode argument to RunDump or RunListPaths. Any exception is caught, printed as "velmora: " plus the message, and turns into exit status 1. UsageText documents --dump and --list-paths but offers no way to export the model. I want one --export mode whose first operand names the format, dts or html. It takes the same INPUT and --title handling as --dump, and adding a format later does not mean adding a new top-level mode. It gets a dispatch line beside the others and a RunExport declaration in the cli header. It reports failures through the existing catch rather than its own error path.

The edge cases belong in RunExport and still need care. For dts, -o - writes to the given stream. For html, a missing DIR is created, and a folder holding anything other than an earlier reference is refused so we never overwrite a user's files. Tests should pin down both refusals, the stdout case, a missing or unknown format reaching the catch with exit 1, and the help text listing both forms.